The tax calculator can now remember spouse 2's income in its settings file, under the Partner key in the [Zuschlag] section. Nothing in the full application checks that this value survives a start. A remembered income should reach the session's inputs when the main form opens, and it should make the splitting result the couple's joint tax. Only the splitting line should carry the mark, with a hint that names spouse 2's amount. Closing the window must write the value back unchanged. Without such a check, the feature could break between runs and nobody would notice.

The whole-application test suite already has progressionGemerkt. It starts the form and checks that a remembered progression income comes back in its field and that the basic mark shows. Spouse 2's income is now parsed and written by the settings code, and its own unit tests cover the corner cases: empty means no partner, and 0 means a partner without income. What remains open is the whole path from file to session to result labels and back. I add partnerGemerkt next to progressionGemerkt so the two sit side by side.

The test writes "[Zuschlag]\r\nPartner=3000000\r\n" to the settings file, creating the directory first with QFileInfo. It starts a Thauptform and reads sitzung().eingaben().partnerEinkommen directly, expecting 3000000 hundredths. Checking the label alone would not tell whether the value reached the inputs. Then it computes 2026 with 60,000 euro. The reference figures are worked out by hand: T(60,000) = 14,233 for spouse 1 on the basic line, and 2·T(45,000) = 17,670 for the couple on the splitting line. The splitting line then differs from spouse 1's own splitting result only because of the partner.

The marks matter more than the numbers. With a partner, only the splitting line is affected, so GrundMarke must stay hidden and SplittMarke must show. Its tooltip should contain "30.000,00 €", which proves the hint names the remembered amount in the form's own number format. I use isVisible rather than isVisibleTo because the form is really shown here. Last, f.close() must succeed, and the file must still hold "Partner=3000000\r\n". That pins down that saving on exit neither drops nor reformats the key. Whether other remembered values are rewritten alongside it is left to the settings unit tests.